The meter detector and the config block disagree about the version number. The detector turns a version text with a digit in c8 and none in c9 into 0, while ConfigBlock::VersionNumber gives the single digit. Every caller should get the detector's value, so that the two stay consistent.

Right now CMeterDetector::DecodeVersion does not use ConfigBlock::VersionNumber directly. It goes through a local helper, DetectedVersion, which returns 0 when c8 is a digit, c9 is not, and the block has no MTE text. In every other case it falls back to the block's own rule. The block's rule handles that same case differently and returns c8 - '0'. So the "version number" depends on who asks, and any other caller of VersionNumber probably gets a value the detector would never report.

I'll move the rule into VersionNumber itself, so that a digit in c8 with no digit in c9 yields 0. The HasMteText check already comes before that branch and still returns 7, which keeps the old helper's MTE exclusion. After that, DetectedVersion and the IsDigit helper in this file have no purpose, and DecodeVersion can assign text.VersionNumber() directly. Other callers of VersionNumber still need a look, because their result changes for this case. A test should pin down several cases: a digit in c8 with a non-digit in c9 gives 0, two digits give the two-digit number, MTE text gives 7, and 'R' in c8 gives 7.